When vrwhole hits an error and bails out, it leaves its /tmp/vrwhole.XXXXXX scratch directory behind. Repeated failing runs pile up stale installations in /tmp. The scratch directory should be cleaned up on every exit path, including failures, not just on a normal finish.

main creates the scratch directory with mkdtemp and holds its path only in a local const string, `scratch`, which it passes to MakeInstallation, StartUp and the rest. Any check that goes wrong calls Fail, which prints the reason and calls std::exit(1). Because Fail never sees the path, and exit does not unwind main's locals, nothing can delete the directory on that path. The cheapest fix is to keep the path in a namespace-level string next to Bin and Runs and have Fail call fs::remove_all on it before exiting. An RAII guard in main would not work, since std::exit skips destructors of automatic objects.

The global has to be set right after mkdtemp succeeds. If mkdtemp itself fails, the string is still empty and Fail must skip the removal, hence the empty check. Assigning it in the same expression that sets the local keeps every later use of `scratch` unchanged. I still need to check that the normal ending of main removes the directory too. A test should force a failure and confirm no vrwhole.* directory is left behind.